Music modules that play fine but go quiet when they wrap back to their start slip through the sound check. That gap is heard in game as a stretch of silence every time the track loops. The data build and check should report any such module by name.

CheckModule already probes each module and complains when it runs under the minimum length or when the title music has too few orders. Nothing looks at what happens at the loop point, so a module whose restart lands on silence passes. The probe should give me the loudness just before and just after the wrap, and I flag only when the level before is at or above the silence threshold and the level after falls below it. A track that is quiet on both sides is not a loop fault, so it stays unflagged. The same goes for one that fades out to a quiet end, where the level before the wrap is already low.

CheckSounds also moves out of CheckContent, so the build and check tools each call it next to CheckContent. Both call sites need updating. The cctype include is probably for LowerCase. Tests should cover three cases: loud before and silent after is reported with the new message; silent on both sides is not reported; loud on both sides is not reported.